When a study's table is saved, the heading's a, b and ε lines should add the number the study actually used whenever the typed text differs from how the CSV writes that number. The header's description of the heading still states the older rule ("no plain number") and should match.

The comment on studyTableHeading says each number gets the study's value added "where its text is no plain number". Today numberLine decides this by passing the typed text through spreadsheetText, matching it against a decimal-comma pattern, and checking that it reads back to the value. The heading fields now go into the CSV as headers, so a spreadsheet reads no number in them anyway. That makes "would a spreadsheet read it as this number" the wrong test. The simpler rule is to compare the trimmed typed text with spreadsheetNumber(value) and add the value whenever they differ. So "pi" gets "3,141592653589793", while "0" probably stays alone as "a; 0", which is the second example I want in the comment.

This file needs only the reworded comment. The file name, n and rule parts stay as they are. Cases worth a test include "0.001" versus "0,001", exponent forms, a leading '+' and surrounding spaces. A test should fix the exact heading lines for a=0, b=pi and a few ε spellings.